In the players dialog, the normal-depth and final-depth boxes currently accept any whole number from 0 to 100, even though normal depth must be 1–20 and final depth 1–30. A user can type a value such as 0 or 21 and only learns it is wrong after pressing OK and getting a range message. Each box should cover only its real range and refuse, as it is typed, any key that would take it outside that range. Letters and signs should be refused too. Only an empty box should still be caught at OK, with the "整数を入力してください。" message.

Today MakeDepthEdit builds a plain QSpinBox with a fixed 0..100 range for both depths. The real limits differ per box, so any value between them and 100 (or 0) reaches the OK handler and has to be rejected there. The arrows also wander through values that can never be accepted. The box itself should know its limits, so MakeDepthEdit needs to take a low and a high bound. The normal and final boxes will pass their own limits, probably the same ones the OK check already compares against.

Setting the range alone is not enough. As I understand QSpinBox's own validator, a partial entry such as "0" with a minimum of 1 may count as Intermediate and be kept while editing. A lenient parse would also let a leading sign through. So I'll subclass QSpinBox with a small DepthBox that overrides validate. An empty string stays Intermediate, so the user can clear the box and retype, and the OK check still catches a box left empty. Anything else must be all digits, parse as an int and lie within minimum()..maximum(), or it is Invalid and the keystroke is dropped. The all-digits check matters because toInt alone would accept forms like "+5".

There are some edge cases. Typing "21" into the normal box keeps "2" and drops the "1". Typing "0" as the first key is refused, which leaves the box empty and leads to the not-a-number message on OK. A stored depth outside the new range is clamped by setValue, so it shows at the nearer end instead of failing. Since out-of-range text can no longer be entered, the range messages at OK are probably unreachable now. The OK path still needs a look to confirm it handles the empty case as before.

The test should check the normal box's minimum and maximum (1 and 20) and the final box's maximum (30). It should type sequences and record what the box actually takes: "21" becomes 2, "31" in the final box becomes 3, and in-range values pass through. It should also confirm that "0", "x" and an emptied box end with the "整数を入力してください。" message.